The package reader turns away any zip whose tail holds more than one end-of-central-directory record. That rule exists because libzip checks every end record in the last 64 KiB against the local headers, which made opening a package of a few hundred entries take seconds. The rule is broader than that cost, though. It refuses zips that libzip opens cheaply: a single exact copy of the end record, a copy that claims another disk, a comment that happens to copy the record, and records whose directory is not there. The reader should refuse only what actually costs libzip work or memory.

Today the test pins the rule down as "exactly one end record". A zip with its end record twice is refused, and so is one with that record repeated across the last 64 KiB. Only the zip as written is read, along with a few near-records whose bytes hold no directory. The reader's check is changing to model what libzip really does with each end record it finds. I want the test to describe that model closely enough that a later change to either side shows up.

The cost comes from the end records libzip reads in full, meaning those whose directory is there. It reads each of those as far as it goes and checks each whole one against the local headers. That happens whether or not they declare the same directory. So the rule becomes a bound on how many such records there are. The new cases put "its end record twice" at the bound and accepted, and "three times" one past it and refused. The 64 KiB flood stays refused. Adding a bound is better than dropping the check, because the original slow case has to stay out.

A second record that declares a different directory is a separate matter, since libzip reads it to its end. The test needs one such record declaring one more entry, and another declaring a directory one byte longer. Both must be refused even though they are within the count. To build these I am replacing `repeated` with `followed`, which appends `copies` records and lets a callback alter each one by index. A small `set_field` helper writes little-endian fields at their offsets: entries on this disk at 8, total entries at 10, directory size at 12 and offset at 16. The disk numbers sit at 4 and 6.

Records whose directory is absent cost libzip no reading, but it probably still makes room for the entries each one declares. The bound there is on the sum, at most `kMaxEndRecordsRead * kMaxPackageZipEntries` including the real record's entries. The `nowhere(more)` helper appends two empty-directory records. The first declares one less than a package's maximum, and the second declares whatever takes the total exactly to that sum, plus `more`. This splits the total so that neither record is over the per-package limit alone. With `more` at 0 the zip is read, and at 1 it is refused. The entry counts sit in 16-bit fields, so this relies on the computed `second` fitting there, which I should confirm against the constants' values.

libzip passes over end records of a multi-disk zip. A copy marked as on another disk must therefore be accepted, and so must three copies whose directory disk is 1, 2 and 3. That also shows such records do not count toward the bound. A zip whose only end record is on another disk is something libzip does not read at all, so the reader must refuse it rather than accept it as zero records. I also want a case where the comment length is set to one record's size and a copy of the record fills the comment. That is an ordinary zip shape and must be read.

Beyond this test, the reader's check is where the real change lives. It has to know the disk fields, whether a directory is present, and whether a record matches, and it needs the two bounds. The comment above the test grows to say that passed-over records and records with no directory cost nothing. The existing wrapped-count case stays refused, and I still need to check that the other cases still hold under the new check.